Builds that are not supposed to update themselves still run the background update schedule and respond to a manual "check for updates" request by opening the updater window. In such builds the updater should do nothing at all: no checks, no offers, no window.

Right now the Updater constructor always starts runSchedule on the client's clock, using firstCheckDelay and checkInterval. checkForUpdates always calls showWindow before it looks at m_state. The configuration already carries a selfUpdating flag, but nothing consults it. So a build with self-updating turned off still polls the feed and can show the window. I want one predicate, enabled(), that reads m_configuration.selfUpdating. I'll expose it as a constant Q_PROPERTY so the interface can probably hide its menu entry. Both entry points will guard on it. I prefer gating where the updater starts over adding checks inside the schedule loop: if runSchedule is never started, no timer or request is ever issued. The header comment on the constructor also needs updating.

Other public slots that act on the update state probably need a look too, though with no schedule they should never hold anything to act on. Tests should pin down two things for a configuration with selfUpdating false. First, advancing the clock past firstCheckDelay issues no feed request. Second, checkForUpdates leaves the window closed and m_state unchanged.